When the HTTPS client checks a server's certificate chain, the check (which may fetch revocation data) blocks the calling thread. The window stops responding, and the read timeout, the request deadline and Disconnect do not apply. The chain check should run while the client waits the way it does for a read.

Today the TLS transport can only wait in ReadRaw and WriteRaw, and each of those runs a loop. The loop waits in slices, checks abortRequested, calls CheckDeadline, enforces owner.ReadTimeout and pumps TAntiFreeze::DoProcess. The chain check is moving onto its own thread through a shared ChainJob, so the session needs a way to wait for another thread with those same rules. I am adding WaitAside to the transport interface and implementing it in THttpClient::Impl. It takes a callback that is asked whether the work is done, given the longest slice it may block. I reuse ConnectSlice(timeout, deadline) to size that slice so that the wait matches connect and read. I compute the deadline from ReadTimeout, using zero in its place when ReadTimeout is not positive.

Order matters. I check finished first, then abort, then the request deadline, then the read timeout, then pump messages and check abort again. That order means a check that completes is accepted even at the limit. A Disconnect issued during DoProcess throws EHttpDisconnected before the next wait. On a raise, the job stays owned by its thread, and the shared state keeps it valid.

Tests should cover three things. A slow chain check should end with EHttpReadTimeout when ReadTimeout is short. It should end with EHttpDisconnected when Disconnect is called. With no timeout set, the wait should still finish normally.